A template can store an object's position and size anywhere an integer reaches. For objects placed near the integer limits, the view's geometry overflows while working out its edges. This happens when computing the draw rectangle, the clip region, the frame lines, the background fill and the red cross, and also with a very negative frame width. The result is undefined behaviour and nonsense rectangles. Such edges should stop at the integer limit instead. Separately, naming objects while reading a template with many objects should not get slower with every object read.

Today TbvView does all its edge arithmetic in plain int. CalcDrawRect forms Left + Width and Top + Height, adjusts by the frame halves, then adds one. DrawFrame adds w + 1 and h + 1 for the full rectangle and forms x + w and y + h for the single lines. DrawBackground and DrawRedCross add Width and Height straight onto Left and Top. ClipRegion adds the frame halves, one and the grow margin of 10. Any of these sums can go past INT_MAX or below INT_MIN when an object sits near the limits, and signed overflow is undefined. ClipRegion has a second trap: halfBelow computes FrameWidth - 1 in int before the cast to unsigned, and that overflows when FrameWidth is INT_MIN.

My fix is to widen every intermediate to std::int64_t and clamp only at the point where an int is handed on, using the saturated helper in the geometry header. In the headroom these sums need, 64 bits cannot overflow, so the arithmetic stays exact and the only lossy step is the final clamp. I could instead clamp Left/Top/Width/Height when a template is loaded. That would change stored data, though, and it would still not protect the later additions. Skipping far-away objects, which the show command now does with reachesPage, only covers that one caller, and ClipRegion and CalcDrawRect are public geometry. For the background and the red cross I use outline(), which gives the object's plain rectangle with its edges held in range, so I don't repeat the same widening in each place.

There are edge cases to watch. For the frame halves I keep the existing meaning of halving the width as unsigned, so a negative FrameWidth still widens every edge by a large amount. I only move the minus one into unsigned arithmetic, (unsigned(FrameWidth) - 1u) / 2, so it wraps as intended instead of overflowing. Negative widths and heights must flow through too. An object at Left INT_MIN with Width INT_MAX ends at -1, and a Height of INT_MIN pulls the bottom below the limit, where it clamps. When Top is INT_MAX, the draw rectangle's bottom cannot move past the limit, so top and bottom meet at INT_MAX.

Clamping here is not enough on its own. The canvas adds its own margins: MetafileCanvas::Box grows by half the pen width, FillRect adds one, and LineTo and Poly inflate their bounds. Those need the same saturation, and so do Rect::Width and Rect::Height, because those subtractions overflow too. All of those live outside this file. The other frame-line and corner-mark paths in DrawFrame all go through the line lambda, so widening that lambda's parameters covers them.

AssignFreeName is a separate problem. It rebuilds a set of every taken upper-cased name on every call, so a template that names each object as it reads it does quadratic work. I'll let it ask the report's shared NamingIndex when one exists. Otherwise it builds a one-off ObjectNameIndex that excludes this view. The unordered_set include can then go. I still need to check that ObjectNameIndex keeps the same rules: case-insensitive matching against every page's objects, skipping the view itself, and the first free number counting from 1.

The tests should pin exact values, not just the absence of a crash. One case is a view with Top at INT_MAX: its DrawRect bottom stays at INT_MAX and its grown ClipRegion clamps on the bottom only. Another is a view at INT_MIN with Width INT_MAX, Height INT_MIN and FrameWidth INT_MIN on every side. For it, outline and the grown ClipRegion should come out at the computed values, for instance a right clip edge of 1073741833. A Rect spanning the full int range should report Width as INT_MAX.